Roadside objects should switch gravity on for all their parts only when a part is nudged clearly past a tenth of a unit from rest, and stay asleep for smaller nudges. The current test only checks a hundredth and a tenth, which leaves the threshold loosely pinned.

The test in the RoadsideObjects fixture builds a marker with three bodies (it asserts `bodyCount` is 3). Its current name says a nudge of a hundredth keeps gravity off and a nudge of a tenth or more turns it on for all parts. A hundredth is far from the boundary, so a threshold that drifted anywhere between those values would still pass. Treating exactly a tenth as "on" also conflicts with a strict "more than a tenth" comparison, which is probably what the wake logic should use.

I want the test to bracket the threshold tightly. Below it I use five hundredths, which is well inside the quiet range but much closer than a hundredth. Above it I use eleven hundredths, which sits just past a tenth and does not depend on how an exact tenth is handled. The test should assert that after the larger nudge every part has gravity enabled, not only the part that was moved. The name has to change to match these values. The nudge amounts in the test body need the same update, and I still need to check that the threshold comparison in the object code agrees with them.